The measurement page can't be translated. Its captions ("Light:", "Offsets:", "Temperature:", "Humidity:", "Air pressure:") and its "Send" buttons are built from fixed English strings, so translators never see them and the page stays in English under any installed translator. The alarm, mode and relais pages have the same problem. I want every user-visible caption and button text on this page to be translatable. Unit symbols and object names should stay as they are. With no translation loaded, the English text must look exactly as it does today.

Right now the constructor passes QStringLiteral text for "Light:", "Offsets:" and the per-row "Send" buttons. The three sensor rows come from a SensorRow table of plain const char* captions that become a QString through QString::fromUtf8. Neither path goes through tr(). That means lupdate never extracts these strings and no runtime lookup happens. The fix for the literal calls is simple: I switch them to tr(), which picks up the MeasurementPage context.

The table needs more care. Its entries are const char* in an aggregate, and tr() can't run there because the values have to stay raw C strings. I mark each caption with QT_TR_NOOP so lupdate extracts it, then call tr(row.caption) where the label is created. The table sits inside a member function, so the context should resolve to MeasurementPage. The mode page's captions live in namespace-scope arrays used by a free template, which is why that page needs QT_TRANSLATE_NOOP with an explicit "ModePage" context. Here the plain macro is enough. I leave the units ("°C", "%", "hPa") on fromUtf8 because they are symbols, not prose. The reading, offset and send object names stay literal since other code probably finds widgets by them.

One edge case needs attention. The offset spin box's accessible name is built from caption->text().chopped(1), and after this change that text is the translated caption. The code assumes the last character is the colon. Translators need to keep a trailing colon, or the accessible name loses a real letter. A translator comment or a note in the .ts file would help. The row strings are plain ASCII, so the const char* encoding inside tr() is not a concern.

The alarm, mode and relais pages get the same treatment in parallel, so the "Send" string will appear separately in each page's own context. The translation files still need regenerating. For tests, I'd check that with no translator the label and button texts are byte-identical to before, including the accessible names "Temperature offset" and the others. With a test translator installed, the captions and "Send" should change while object names, units and the "Tag" properties stay put.